Archiving a very large file is slow because its whole content is compressed as one stream on a single thread, even when worker threads are otherwise idle. Big files should instead be compressed in pieces in parallel and still come out as one ordinary zip entry. Any reader must be able to extract it and get the file back byte for byte. This has to hold at every compression level, for incompressible data, and at sizes right at the piece boundaries. A file that grows or shrinks while it is read must be handled and reported exactly as it is now.

Today the packer deflates each file as one continuous stream. The worker pool gives parallelism across files, but one big file is still compressed by a single worker from start to end. The test fixture ArchiveOneFile already provides what I need to exercise this: a packer_, a run_ with its options, a duringRead_ hook that runs while the file is being read, and a log_ that records warnings. I plan to give the packer a pointer to a pool it can hand chunks to, so the fixture only has to wire packer_.chunks to a small two-worker pool in SetUp.

The choice is between splitting files and keeping one deflate stream. Writing separate entries per piece would break extraction, so splitting is out. I will deflate fixed-size chunks on their own and join them. Every chunk but the last ends with a sync flush, which leaves it byte-aligned and closes it with an empty stored block, so the concatenation is a valid single deflate stream. The last chunk finishes the stream normally. Each chunk starts with an empty window, so compression ratio drops slightly at the boundaries. I accept that for the speedup. The CRC also has to be computed across the pieces, and the sizes written into the headers have to match the joined result. The tests treat 4 MiB as the point where chunking applies and 256 KiB as the chunk size, and those probably need to match the packer's constants.

Edge cases sit mostly at the boundaries. I want to check a file exactly at the threshold and one byte over it. I also want one byte short of a full extra chunk, an exact extra chunk, and several chunks plus a single trailing byte, so a tiny final chunk gets finished correctly. Level 0 (stored) and random data that deflate cannot shrink are worth testing too, because a stored or expanding chunk must still join cleanly. Levels 1 and 9 and the default -1 should all produce readable archives with no warnings. Each level has to run as a fresh run, so I clear createdArchives and allow overwriting between iterations.

A file that changes while it is read is the awkward case for chunking, because chunks are dispatched before the end is known. When the file grows, the archive must hold a prefix of the current file at least as long as the original, and the growth warning must be logged as it is now. When the file is resized by truncate mid-read, the entry must match the resized file, and the shrink warning must appear. The expected log lines are "6 1 grows.log" and "6 2 shrinks.log".

For the boundary test I also want to confirm that chunking actually happened, not just that the output round-trips. I will count occurrences of the four-byte empty-stored-block marker in the archive and expect at least (size - 1) / kChunk of them. I use a lower bound rather than an exact count because the same bytes can also turn up by chance elsewhere in the compressed data.